A window that keeps its last drawn frame as its X background shows that frame when it is uncovered, restored or enlarged while the program is busy. A widget inside it that has its own native window, such as a canvas whose winId was asked for, does not show it. Those areas come back blank or wrong until the loop repaints. Native child windows should show the kept frame too.

Today LastFrame copies the backing store into a pixmap and sets that pixmap as the top-level window's XCB_CW_BACK_PIXMAP. RepaintWatch feeds it Paint and Move events, and Behind() is true only when repainted_ is not empty. A native child window has its own background, though, so the X server paints it with that background and not with the parent's pixmap. Nothing in LastFrame notices when such a child appears. I will have RepaintWatch pass WinIdChange on a non-window widget to a new NativeChildMade(), which sets nativeChildrenMade_.

Behind() then has to report that flag, but only when a pixmap already exists, so that a window never kept does not look stale. Keep() uses !Behind() in its early return and calls ShowTheBackgroundThroughNativeChildren on the window once, via std::exchange. I chose this over fixing the children by hand at each repaint, because the native_children helper can probably handle the whole subtree. When Keep() attaches a new pixmap, for example after a hide and show, it sets the flag again, since children made while the window was hidden need the same treatment. Tests should cover a canvas made native while shown and while hidden, with both cover/uncover and minimise/restore, and one that drew in a yield, with cover/uncover.